Today every record that a peer already has still goes out again on its refresh turn, one packet in every refresh_sends, for as long as it stays the same. On a thinned path this steady resend is costly: the records of held items hardly ever change, yet they made up about a fifth of the state such a peer got. Values that have most likely arrived should be refreshed much less often. A changed value must still be refreshed quickly.

SentRecords::pick decides per record whether to send it. It goes if its bytes differ from the last ones sent, or if it is unchanged but not yet repeated, or if (sends_ + id) % refresh_sends == 0 puts it on its refresh turn. That last rule costs the same forever, so a record unchanged for a long time is resent as often as one that just changed. Lowering refresh_sends as a whole would also slow the recovery of fresh changes whose datagram was lost, which is what the refresh exists for. So I count, per entry, how many refresh turns the same bytes have come again on, capped at kFullRateRefreshes (2). Once an entry reaches that count, its period becomes refresh_sends × kRefreshBackoff (8). The count grows only when the record is unchanged, already repeated and on its turn. It resets to 0 whenever the bytes differ, so news is refreshed at full rate again.

Entry needs a refreshed field, and the comment on pick should state the slower rate. The modulus stays anchored on sends_ + id, so the slow turns still fall on a subset of the fast ones. A test should pin this down: after the existing 16 ticks sending 4 packets to the near peer, 128 more idle ticks should also send 4, since the period is now 64. The test should also show that a later change whose datagram and repeat are both lost still comes again within the refresh.